Every LV2 DSP instance points the headless graphics at the bundle's skin folder when it is created, and loading the editor decodes all skin images up front. An instance that only makes sound should not touch the skin. Decoding should wait until the editor is first drawn, and that one decode should be shared across instances.

Today Instantiate calls IGraphicsHeadless::SetDefaultResourcePath with Lv2ResourcePath(bundlePath) before it creates the plug-in. This comes from the old assumption that the DSP side carries an editor surface that reads its skin from the bundle. On the graphics side, OSLoadBitmap decodes the PNG right away and counts each decode in sDecodeCount. So merely building the editor does file work and decoding. The plan is for the LV2 DSP library to build without an editor: a no-editor unit takes the editor's place, and GetGUI() stays null. That makes setting the resource path here pointless, so I drop it along with the headless include, and I leave bundlePath unnamed.

Elsewhere, loading only locates the image (OSLocateBitmap) and gets its size, and getBits() decodes on first access. The tests need to pin down several things. Rendering without drawing decodes nothing. Control rectangles still have a size before any pixels exist. Two threads asking for the pixels at once decode them only once. A second instance draws from the same decode, and the background really gets painted.